A JPEG squashed from its file is currently loaded whole into a picture before it is squashed, which costs memory on large files. It should instead be decoded in bands. The PSNR must still be measured against the whole decoded picture, with the same value as before.

The Psnr header offers a single entry point, JpegAgainst, which takes a cDIBSection and the encoded bytes. It needs the source as a whole bitmap. SquashCore is moving to a streamed path. A request can now carry the JPEG bytes with a null picture, and JpegDecoder::DecodeBands feeds bands of PixelRows into the coefficients, so the picture is never held whole. That leaves no cDIBSection to compare against. I can't build one just for the PSNR, because that would undo the memory saving.

So I'll make the core overload take a PixelRows view of the source, and keep the cDIBSection form as an inline wrapper through PixelRows::Of so existing callers compile unchanged. I'll also add a QByteArray overload that takes the source JPEG and decodes it again, row by row, beside the encoded one. Its result should equal a full JpegDecoder decode. The test should check that a JPEG squashed from its file, streamed or loaded whole, gives a PSNR, quality and file identical to the plain scan over the whole decoded picture, across odd sizes, grey input and all eight orientations.